The settings-applier tests and their neighbouring suites have grown beyond what they need to pin down. Some cases overlap with others that stay, and one idles on a timer for several reopen delays, which makes every run slower. The goal is a leaner set of tests that still covers ordering of the apply steps, rounding of values and the reopen-after-pause behaviour, so the suite stays quick to run and easy to read. In the same spirit, the dialog's port preselection should read as straightforward code rather than an inline lambda invoked on the spot.

Right now the applier suite has, besides the step-order, rounding and reopen-after-pause tests, a check that nothing tv-related is placed when the placement object has gone away, and a check that a second confirmation drops a pending reopen. The second one includes a QTest::qWait of three times SettingsApplier::reopenDelayMs, so it always costs real wall time. The valuesRounded data also has a "tenths" row next to the "top of the ranges" and "rounded to the nearest" rows, which probably already exercise the same conversion from seconds to milliseconds. I plan to drop these cases and leave reopensOnlyAfterThePause, stepsInOrder and the remaining rounding rows in place. The slots also have to go from the private Q_SLOTS declarations, or moc would expect definitions that no longer exist.

The same trimming applies in the sibling suites: the tv-placement ordering test in the main-form settings tests and its "100 s" timer row, the indexOfPort test and several extra data rows in the port-list tests. I am not changing what the code under test does. Whether PortListBuilder::indexOfPort or the tv-placement path deserve coverage elsewhere is something I still need to look at before dropping them. I should not assume they are covered.

In TCfgDialog::fill, the port entries are gathered by a lambda that is called immediately and passed straight to indexOfPort. A plain local QStringList filled in a loop over cbPort does the same with less nesting. The behaviour stays the same: the index still comes from indexOfPort with settings.port, and cbAlg is still enabled only when the index is above zero. After this, the remaining tests must still compile and pass, and the reopen test must still see "open 2" followed by "timer button, port 2" as its last two steps.